The shop-selection dialog and the tests around it reach for process-wide singletons, userSession() and dataConfig(), and reload saved settings through resetDataConfigForTests(). Because of this, nothing says which session and which settings store a dialog is working against. Tests have to reset hidden global state by hand, and a test cannot simply "restart" the till and check what was saved to disk. I want the dialog, like the other settings pages, to be handed the till it serves. Tests should read and write the session and settings through that till, so state is explicit and a restart can be simulated cleanly.

Today SelectShopDialog is constructed with no arguments and quietly uses the global userSession() for the token, the shop list and the current shop. It uses the global dataConfig() for the saved shop name. The tests mirror this. init() stores the token on userSession(), the pre-selection test seeds dataConfig().setShopName(), and assertions read userSession().shopId(), shopsByIndex() and currentShop(). The persistence check calls resetDataConfigForTests() so that dataConfig() rereads data.ini. Every dependency is implicit, so the same hidden object is shared across tests and across windows.

The broader move is to give each screen an explicit till object that owns both the session and the settings. SetDataDialog, SettingMain, ModifyPwdDialog and FormSaoMaShouKuan are all moving to take a till() as their first constructor argument, with session() and settings() accessors. SelectShopDialog should follow the same shape and take the till by reference. It then pulls the token, the shop list and the saved shop name from till.session() and till.settings() instead of the free functions. I prefer this over keeping the singletons and adding a reset helper per object. One owner makes ownership obvious, and the tests can replace the whole thing at once.

For the tests, the replacement of resetDataConfigForTests() is restartTill(). It rebuilds the till, so till().settings() reads back from disk. That is exactly what confirmSavesTheTextHidesAndHandsOver needs to prove that the confirmed text, "柚屿茶馆  " with its trailing double space, really lands in storage and is not just held in memory. restartTill() also discards the session, so I have to make the shopId() check against "2" before the restart, not after. The same ordering applies in the SetDataDialog test.

Edge cases stay the same as today and must keep passing with the dialog wired to the till. The token "tok&en" has to travel in the Account.Shop.listShop request body. The saved name must pick the right combo index, or fall back when it matches nothing. Error replies must show a critical box, leave the combo empty, leave currentShop() as a default Shop, and Enter must not emit shopConfirmed. A second "fetch again" click while a request is pending must be ignored, so exactly two more bodies are sent and the list is replaced by the single shop "9". Escape must still not close the dialog.

Other places need a look as well. Whatever constructs SelectShopDialog in the application, probably the login flow, must now pass its till. The test fixture must expose till() and restartTill(), and GatewayFixture presumably points till().settings() at the stub gateway. Other tests in this batch also swap doSet() for clicking hub buttons and orderText() for reading a label. That suggests accessors that existed only for tests are being retired, so I should avoid relying on any in this file.

The tests should pin down a few things. The request carries the session token. Pre-selection follows the stored shop name and updates the session's shop id and its three-shop index. Failures leave the session without a current shop. Confirmation saves the text before the signal fires, while the dialog is already hidden, and the saved text survives a till restart. Together these show that the dialog talks only to the till it was given.